Test code that starts a child process needs to quote single command-line arguments the same way the fixture does. Today the quoting helper is private to the fixture-process source file, so other tests must copy it or build command lines by hand. It should be available to all tests through the shared test-support header, so every test quotes arguments consistently.

Today `QuoteArgument` sits in the anonymous namespace of the fixture-process implementation, and only `FixtureProcess`'s constructor uses it to quote the executable path. The rule is simple. An argument that is non-empty and has no space, tab or double quote passes through unchanged. Anything else is wrapped in double quotes, with each embedded quote escaped by a backslash. Other tests will probably need to build command lines with paths or values that contain spaces, and they should not each carry their own copy of this rule.

The smallest fix is to move the function unchanged out of the anonymous namespace, below its closing brace, and declare it in the header next to `ChildOptions` and `FixtureProcess`, with a one-line comment. I could write a second, fuller quoter, but that would let two rules drift apart. The existing rule does not double backslashes before a quote. That is worth checking before callers lean on it for paths that end in a backslash. A test should pin down the empty argument, a plain word, one with a space, and one with an embedded quote.